Filtering's state is split between the grid's private data and the filter service. The filter level and the last-opened header filter list live on the grid, and grid code reaches into the service's fields. Filter state and operations should have one owner, without changing behaviour for users or descendant grids.

Today the private struct holds FFilterLevel, FFilterListBounds, FFilterListItems and FFilterListTicked. The service holds the conditions, the drop-down settings and FClosedByPressCol, which the mouse code writes directly. The grid's filter properties read and write FilterService().FFilter… fields one by one. I'll move the level and the list snapshot into TZvGridFilter behind accessors and make the grid's members one-line forwarders. I'll also pull FSortTime out of the struct; I still need to check its uses, since it is probably dead or belongs elsewhere.

RowMatchesFilter, SelectFilterValue and ApplyCheckedFilterEntries must stay virtual on the grid, with the service calling them through FGrid. Making them plain service methods would quietly skip a descendant's override. SetFilterDropDownRow keeps accepting only fixed rows. The level counter must stay in step with the hidden-row store: each filter pass adds a level even if it hides nothing, and UnHideLevel pairs UnHideRowList with the decrement. Tests should pin down:
- the level count across passes, with levels restored newest first
- FilterListTicked returning false outside its range
- an overriding RowMatchesFilter still being consulted
- an out-of-range drop-down row being ignored